Ending the console after an output flood can hang while the session record writes out everything still queued. Ending should stay prompt: the record should write only what fits in a short bounded time and count the rest as lost. The record should still end with its "stop" line, after a line saying how much was left unwritten.

Today the `SessionRecord` destructor queues `RecordStopped` behind whatever is already waiting. It then stops the queue and joins the writer. `RunWriter` takes the last batch and passes all of it to `WriteBatch` before it returns. After a flood, that batch can be very large, so `join` waits for all of it to reach disk. I want ending to take bounded time, which means a limit set in `RecordSettings`. I add `last_catch_up`, default 300 ms, documented as how long the record may go on writing once the console ends. I do not just drop the final batch, because a normal ending should still write everything it can.

The stop line can no longer ride in the queue, because it would be cut off with the rest. The writer makes the stop event itself once the catch-up ends. The final batch is written in chunks of 256 events, and the deadline is checked between chunks. Whatever remains is counted through `EventsIn` into `lost_`. The same count is added to `handled_` under `progress_mutex_`, so nothing waiting on progress stalls. I then write the stop line through `WriteBatch`, which probably emits the lost-count line first when `lost_` is non-zero. If `file_` is null, nothing can be written, the stop line included. The header comment on the destructor needs updating to match.

A test should set `batch_pause` to one hour and `last_catch_up` to zero, and push 1000 blocks after the start line. It should then pin down exactly three lines: the start line, "lost - events=1000", and the stop line.